Settling a case does all of its fraction work in arbitrary-precision rationals: reading the amount boxes, holding each heir group's share and residue weight, and approximating a double by a nearby fraction. Almost every real case involves small numbers, so this costs heap work and library calls for values that fit easily in 64 bits. I want settlement to handle ordinary amounts and shares in plain machine integers, with the same results as today. Very large estates, such as 1e30 rupees split between three sons, must still settle exactly to the paisa, with the leftover paisa going to the first son.

Today `ExactBoxValue` checks the text with `IsNumericText`, then walks it in one pass. It skips blanks, takes a sign, builds a `std::string` of digits while counting `scale` (the digits after the point), reads an optional exponent and gives up once that exponent passes `kLargestExponent`. It then builds an `mpq_class` from the digit string. `NearestFraction` builds an `mpq_class` from its convergents and canonicalizes it. On the decisions side, `Fraction` and `ResidueWeight` are arrays of `mpq_class`, and each entry is made from a small numerator and denominator and then canonicalized.

The shares come from 16-bit numerators and denominators, and typed amounts are usually a few digits long, so GMP does nothing for them that 64-bit integers cannot. I plan to use the 64-bit `SmallRational` type for the common path. `ExactBoxValue` stays as the fallback for anything that does not fit. I will not drop GMP altogether, because an estate of 1e30 rupees is 10^32 paise, and only the exact path can split that correctly.

With two readers of the same box text, the risk is that they disagree on what the number is. So I will move the scanning into one `Parse` helper that returns the digit span (point included), the sign, the exponent and a validity flag. Validity is false when the exponent overflows `kLargestExponent`, so both readers keep the current rejection. `ExactBoxValue` rebuilds its digit string and scale from that span and otherwise behaves as before, including returning zero when there are no digits.

The new `SmallBoxValue` has edge cases to handle. Leading zeros, whether before or after the point, must not count toward the 18-digit mantissa limit, but zeros after the point must still add to the scale. Once a non-zero digit has appeared, later zeros do count, so "1." followed by many trailing zeros can fail and fall back, which is acceptable. The net power of ten is limited to ±18, so 10^18 still fits in `int64_t`. The final multiply or divide can still overflow, so I catch `SmallRationalOverflow` and return nullopt in that case. An empty mantissa gives zero.

`RoundHalfEven` needs a true floor for negative numerators, so I adjust the truncated quotient and remainder. I double the remainder in `__int128` so that comparing it with the denominator cannot overflow. Ties go to the even neighbour, which matches the existing rounding tests such as 100.005 to 100.00 and 100.015 to 100.02. `NearestFraction` now returns `SmallRational(±h1, k1)`. I am counting on that constructor to reduce the fraction, as the decisions code now does without canonicalizing, and I still need to confirm that it does. The decisions header loses its `gmpxx.h` include and `ReadResidueWeights` fills with `SmallRational()`. Every caller that reads `Fraction`, `ResidueWeight` or the result of `NearestFraction` as an `mpq_class` still needs a look.

For tests, the existing half-even cases should keep passing unchanged. I will add a case for an estate of 1e30 rupees shared by three sons. It should show 1000000000000000000000000000000.00 as the total, with shares of …33.34, …33.33 and …33.33. That pins down the fallback to exact arithmetic and the rule that the remainder paisa goes to the first son.